The record of what the computation decides is named "step" (namespace step, type Step, class StepTrace). That clashes with the solution's SolutionStep and StepType, which are the written steps of a teacher's solution. Rename the decision record so the two are easy to tell apart when reading the code.

The header's own comment already says these are "what the computation decided", and a trace holds "the decisions of one computation". Yet the namespace is step, the variant is Step and the container is StepTrace. The solution writer turns them into SolutionStep objects with a StepType, so readers see "step" in two different meanings. I'm renaming the namespace to decision, the variant to Decision and the trace to DecisionTrace. The variant's alternatives keep their names, and so does the fixed kCapacity. In this file, the only work is the using-declaration for ResidueWay and the two constructions in recordResidue: NothingLeft when exactRemainder is zero, Residue otherwise. The logic stays exactly the same.

Every user has to follow the rename: the solution writer's visitors, the school-rule code that drops replaced decisions, recordStep's callers and its signature. Names like recordStep, steps() and add's parameter can stay for now. This is a rename only, so the existing trace and solution tests should pass unchanged. A clean build is the main check.